The editor's current map tool is a bare integer. Tests and code assign magic numbers like 5, 7, 100 and 101 and compare against 0 to mean "select". The numbers hide which tool is meant and make mistakes easy. The tool should be named and type-checked everywhere it is set or checked, with an obvious "no tool" default.

Right now `editor.mapTool` holds an int. The briefing-mode test sets it to 5, which is the first waypoint tool, and expects it to drop to 0 when briefing mode starts. Elsewhere 1 means start point 1, 7 means waypoint 3, and 100 and 101 are the hyperbuoy wizard's beacon and entry steps. Some code already uses `app::tool::` constants, and even computes `Waypoint1 + 3`, so the meaning depends on arithmetic over raw values. I'm turning the tool into a scoped `MapTool` enumeration. It sits inside a `CurrentTool` value whose default-constructed state is the select tool, so "reset to select" becomes `CurrentTool{}` and not 0.

Because the type stops converting from int, every assignment and comparison has to change. That covers the frame-logic, map-tools, file-commands, undo and hyperbuoy tests, as well as MapTools itself, which probably needs fixed arrays of start-point and waypoint tools in place of offset arithmetic. The tests should pin down a few things. Briefing mode must reset the tool to the default. New must reset it too. The waypoint tool must stay on `Waypoint3` when no order is chosen. The wizard must step `BeaconStep` → `EntryStep` → default.